When a RAM FIFO part is full and the first read happens, the flags come out as if the part were empty. The half-full flag and every threshold flag go to 1, as if no words were stored. A full part should count all its words at that read, so the flags track the real fill level through the following reads. Today the simulation shows wrong flag levels just after a part was full.

fill_count works out the stored words as wp minus rp, adding depth when wp is behind rp. When the pointers meet, that gives 0, which is right for an empty part but wrong for a full one, since a full part also has wp equal to rp. read_rising clears f->full and drives the full pin high before it computes the count, so it always sees 0 after a read from a full part. Then 2c is at most depth + 2 and c is at most every threshold, so half and every threshold flag are driven high. write_falling has the same blind spot whenever f->full is set.

The pointers alone can't tell the two cases apart, so I'll pass the full state into fill_count. When c is 0 and the part is full, it returns depth. In read_rising I'll save f->full into was_full before clearing it and pass that. I won't move the clear after the count, because that would shift the order of the pin drives. In write_falling I pass f->full as it stands. The existing reset/write/read test table needs new expected flags for the reads after full. A new test should fill four words and then read twice, checking that half and threshold stay 0 at c = 4 and that only half rises at c = 3.